The six example objects are drawn at fixed places, but nothing records where each one stands relative to its furniture. The drawing can't tell which furniture should hide which object. Each example should carry its own placement, matching its sentence, so hiding is correct.

Today each entry in Examples is only a picture index plus a left and top position. The comments say "the pens in the box", "the pencil behind the cupboard" and so on, but the code never uses them. Anything that decides whether a piece of furniture covers an object has nothing to go on. I'm giving ShownArticle a Preposition field and filling each example with the value its comment names: In, Beside, Under, On, InFrontOf, Behind. The field belongs in the table rather than being recovered later by matching the sentence text, because text matching would be fragile. The drawing code that reads it still needs to be checked.

The test should tie each example to its sentence. It should find the sentence that starts with the object's subject words and check that the preposition's words followed by " the " appear in it. It should also check that only the behind example uses a picture index at or above ObjectCount, so the second, hidden picture is paired with Behind and with nothing else.